Several test files each build a `molecule::Atom` field by field with their own casts. Some copies set the element and some do not, and the argument orders differ. I want one shared way to build test atoms, so the suites stay consistent and nothing has to be re-cast by hand in each place.

In the ListingLine test, each loop iteration fills in a `molecule::Atom` inline. It sets the element through `molecule::MakeElement`, casts x, y and z to `std::int16_t` and casts the radius to `std::uint16_t`. The same block appears in other suites in slightly different forms. The scene tests have a helper whose radius and element have defaults. The space-filling helper hard-codes "C". The sketch helper never sets the element. The molecule encoding helper takes the element first. I will move one helper into the shared test support area with the signature (x, y, z, radius, element) and have every suite call it, rather than keeping a local copy per file.

Here that just means passing c.x, c.y, c.z, c.radius and c.element in that order. The listing strings must not change. Signed coordinates and the 65535 radius still have to go through the same int16/uint16 truncation, so the existing case table keeps pinning that down. The encoding suite's calls need reordering. The sketch suite will probably now get a default element, which it never relied on.